A window can show a saved scan, but it has no way to show what changed between that saved scan and the folder as it is now. Users want to colour the map by changes since a saved scan, with a matching legend. That colouring belongs only to the window doing the comparison. It must never become the saved "colour by" preference, and applying preferences must not take it away. The menu choice should only be usable while a comparison is running.

Today the View ▸ Colour By menu offers three modes: Folder Depth, File Type and Age. Each one is a checkable action in colourBy_, and triggering any of them only writes the mode into TMPreferences, saves it, and calls applyPreferencesToWindows. Each window gets its colour mode back through that round trip. updateLegend picks between typeLegend and ageLegend.

I'm adding a fourth mode, kChanges, for colouring by what changed since a saved scan. It can't take the same path as the others. It means something only in the window that holds a comparison, so saving it as the global colourBy would make other windows, and future sessions, switch to a mode they can't draw. So the trigger handler now captures this and calls setColourMode directly for every mode. For kChanges it returns before touching the preferences. The preferences side backs this up: save skips writing kChanges, and applyPreferencesToWindows leaves a window that is in kChanges alone.

I could hide the action when there is no comparison, but I'd rather keep it in place and disabled, so the menu layout stays stable. Here I build it disabled. The comparison code probably enables it when a comparison starts and disables it in endComparison, which likely also needs to move the window back to the preferred mode. That needs a check. updateLegend gains a branch for changeLegend, which takes no folder, so it stays the same whatever folder is shown.

Tests should pin down four things. Choosing Changes leaves the stored colourBy as it was. Other windows keep their mode. The action starts out disabled. The legend shows the change entries while in kChanges.